The session-lookup tests still find perch folders, info files and the roost through the global path helpers (`roost::perch_dir`, `roost::info_file`, `roost_dir()`). Those helpers resolve from whatever home the process environment points at. The tests should instead take every path from the scratch state their fixture sets up, the same way the wrapper-loop, fabric-process and alarm-firing tests are moving. That keeps the suite on one source of truth for where test state lives, and stops a test from quietly reading or writing somewhere other than its own sandbox. What each test asserts must stay exactly the same.

Right now the fixture's static `perch` helper builds its folder with `roost::perch_dir(folder)`. The test bodies reach files the same way: `roost::perch_dir`, `roost::info_file` and `roost_dir()` for the garbled perch, the before and after reads in the session patch test, the planted-record check, `PatchSessionId` and `ClearSessionCache`. Each of these resolves the location from global configuration rather than from the state object the fixture owns. So the test's idea of where things live and the fixture's idea can only agree by coincidence of environment.

The sibling suites are already being moved onto a per-test state object. Wrapper-loop tests use `state().ready_file` and `state().info_file`, fabric-process tests pass `test::scratch_state().roost()` to `drain_all` and `lookup_address`, and `Firing` becomes a `test::FreshHome` that calls `state().alarm_file(id)`. I want this file to follow the same pattern so every suite resolves paths through one object.

Inside the test bodies I use the fixture's `state()` accessor: `state().perch(...)`, `state().info_file(...)` and `state().roost()`. The `perch` helper is a static member function, so it cannot call the instance accessor. There I call `test::scratch_state().perch(folder)`, just as the wrapper-loop `make_perch` helper does. I could make `perch` non-static, but it is called from loops and setup code as a plain helper, and the free accessor keeps its signature untouched. Both routes should name the same scratch directory. I probably want to confirm that `state()` and `test::scratch_state()` return views of the same home, since otherwise the helper and the assertions would disagree.

Some cases need care because they depend on exact paths. The planted-record test builds `state().roost() / ".." / ".." / "escaped" / "info.json"`. It then checks that lookup never rewrites that file and that the record in `state().info_file("planted")` keeps `s-old`. That path has to stay anchored at the same roost the code under test uses, or the test would pass for the wrong reason. The session-cache test checks that nothing appears at `state().roost().parent_path() / "outside"`, which has the same anchoring need. `ClearSessionCache` compares `hook_output::session_cache_path()` against `state().roost() / ".session-cache"`. That comparison now truly pins production resolution to the fixture's roost, which is stronger than comparing two global lookups. The garbled perch still gets a `ready` file and a corrupt `info.json` through `state().perch("garbled")`, so the malformed-record case is still covered.

Nothing in production code should need to change for this file. The hook-output functions still resolve paths on their own, and the tests simply verify they land where the fixture expects. Other test files get the same treatment in step: the wrapper-loop and fabric-process suites swap their global helpers, and the alarm-firing suite moves to the fresh-home base, calling its `SetUp` and `TearDown` around its own `VEY_TRACE` handling. Any remaining test that calls `roost::perch_dir`, `roost::info_file` or `roost_dir()` directly still needs a look.

The expectations stay as they are: the set of self ids, lookup by session and then by parent with a patch that changes only `session_id`, the planted record leaving the outside file byte-identical, and `patch_session_id` leaving exactly two entries (`ready` and `info.json`) while ignoring `"absent"`, `"../target"` and the empty id. If these still pass against paths taken from the fixture's state, the code under test and the fixture agree on one roost.